Display names built from track tags run the artist and title together with nothing between them, as in "Ito Kazunori09-28-2001". That is hard to read. They should be joined as "Artist - Title". A track with only an artist tag should show the artist instead of nothing.

Today composeDisplayName concatenates artist and title directly. The unit tests pin that down: "ArtistTitle", and "歌手你好世界" for the GBK ID3v1 case. With a title but no artist it returns just the title. With an artist but no title it returns an empty string. So a track tagged only with an artist currently gets no name at all. I'll change it to put " - " between the two when both are present, and to return whichever one exists when only one is present. With neither, it still returns empty.

The separator must appear only when both parts are non-empty. Otherwise we get stray dashes like "Title - " or " - Artist". Tests should cover all four combinations. That means replacing the artist-only-gives-empty expectation with "Artist". The real-file fixture and the generated GBK ID3v1 expectations also need updating to the dashed form, and I should check any other callers that compare display names.